When the filter reads standard input from a pipe, the tests barely exercise that route, and they could be killed outright if the filter stopped reading before taking all its input. Piped input should give the same bytes as file input in every case: empty and tiny texts, CRLF line ends, commands that need the whole text, and large texts. The tests should check all of this reliably.

The filter now processes a pipe in pieces as it reads, and it can exit on bad input before it has consumed everything sent to it. In `RunFilter` the test process writes the input into `fds[1]` in a loop. If the child has already closed its end, that write raises SIGPIPE, and the default action kills the whole test binary instead of failing one expectation. Writes to a pipe take no flags, and blocking the signal per thread is fussier, so I will ignore SIGPIPE in the test process right before the write loop. A write to a closed pipe then just returns an error. I still need to check how the loop treats a negative `w`, so that an early stop counts as normal and the test goes on to check the exit status and message.

The new cases should pin down the edges of reading in pieces. Empty input must still produce "> " from insert. A CRLF text without a final line feed must keep both prefixes and its bytes. `delete-all` must strip nested prefixes. `--lines least` needs the smallest indent over the whole text, which is probably the whole-text case, so it must not be decided per piece. Finally, char-mode insert on the large `text` must give exactly the same output through a pipe as from a file, which shows that piece boundaries leave no trace. I compare that one with `EXPECT_TRUE(a == b)` so a failure does not dump huge strings.